Themed check boxes and option buttons in our built windows, such as the copy check box and the convert/delete options in the Rename window, ignore the background and text colours the layout gives them. They should be drawn in the layout's colours, matching the rest of the form.

Today BuiltWindow answers WM_CTLCOLORSTATIC and the related messages through Colour, returning the control's background brush and setting the DC colours. A themed BUTTON with check-box or radio style takes no notice of that for its text, which it paints in the theme's colour. So the coloured choices look wrong. Adjusting the colour handling further will not help. The fix is to take over the painting through NM_CUSTOMDRAW. At CDDS_PREPAINT I fill the client rect with the control's brush, draw the box with DrawThemeBackground (falling back to DrawFrameControl when there is no theme), draw the caption in the given or system colour, and return CDRF_SKIPDEFAULT. Controls with no custom background, and all other kinds, return nothing, so the default applies.

States come from uItemState and from BM_GETCHECK. Disabled, pressed and hot map to the theme state numbers, the checked states sit four further on, and the focus state needs a focus rectangle. The mark is sized by dpi_. I also need commctrl.h in the header, and Rename::Handle has to pass WM_NOTIFY on. A test sends a synthetic prepaint to a memory DC. It should check that the reply is CDRF_SKIPDEFAULT, that pixels show the text colour, and that the background colour covers most of the area. It should also check that a command button gets 0.